Our test harness can start the gateway simulator only in the gateways' own network namespace. Tests for gateways that sit behind an office link need it running in another of the harness's namespaces, and they should wait until the simulator is listening, just as they already do today.

Today startSimulator hands the gateway-sim binary under VARNEX_BUILD_DIR to startInGatewayNamespace. It then polls up to 100 times, waiting 100 ms each time, for the one line the simulator prints once its socket is bound, and reads that line. The namespace is fixed inside that helper, so a test cannot say where the simulator should run. I will add a variant that takes the namespace name and runs "ip netns exec <netns>" on the simulator itself. It forwards stderr, waits up to 5000 ms for the start, and then does the same readiness poll. startSimulator keeps its signature and delegates to the variant with VARNEX_NETNS_B. That is probably the same namespace startInGatewayNamespace uses, but I still need to check that before relying on it. I leave startInGatewayNamespace alone because other programs may use it, and the header needs the new declaration next to startSimulator.

There are two edge cases. First, an empty or unknown namespace name makes ip fail. waitForStarted only sees that ip launched, so the readiness loop just gives up soon after ip exits. Second, stdout stays on its own channel, which the readiness line depends on. A test should start the simulator in a second namespace and discover it across the link. Existing tests should show that startSimulator still behaves as before.